The log header writes a "Path:" line for any program that knows its own location, including command-line tools and test binaries that are not inside an app bundle. Bundle detection is also loose: any executable in a folder named MacOS counts, even without a Contents folder above it. The header should give the path only for a program inside a real Name.app/Contents/MacOS layout, and take the version from that bundle's Info.plist.

Today `bundleVersion` cuts the binary path at its last slash and only checks that what remains ends in "/MacOS". It then reads Info.plist from the folder above. If there is no slash, `find_last_of` gives npos and the substring is the whole binary string, so that case only works because the suffix test then fails. A tool at some/MacOS/tool with no Contents parent is taken as a bundle. Separately, `writeHeader` prints "Path:" whenever `binary` is non-empty, so the version line and the path line follow different rules.

I will pull the bundle check into one helper, `bundleContents`. It handles the missing-slash case directly and requires the parent folder to end in "/Contents/MacOS" with something before it. It returns the Contents folder by dropping the trailing "/MacOS". `bundleVersion` reads Info.plist from there, and `writeHeader` gates the path line on the same helper, so version and path share one notion of "inside a bundle". That is better than adding a second suffix test in `writeHeader`. I am not checking for a ".app" name, only the Contents/MacOS shape.

Edge cases are a bare file name, a path that is exactly "/Contents/MacOS" plus the executable, and a bundle without Info.plist or without a string CFBundleVersion. In that last case the path still prints but the version does not. A test should pin down that a binary outside any bundle gets neither line, that one under MacOS without Contents gets neither, and that a proper bundle gets both.